Translated language files in Big5 come out garbled. Many Big5 characters have a backslash as their second byte, and the language loader treats that byte as the start of an escape, so a character followed by "n" or "\" gets mangled. Long strings are also cut at a fixed byte count, which can leave half a double-byte character at the end. Entries whose ids lie outside the 16-bit range are still accepted. Separately, the report code has no way to load a named bitmap resource from the program or the report library. Callers need one that fails cleanly on damaged data.

Today TppLanguageModule::Load reads each line and skips blanks and lines starting with ';'. It splits the rest at the first '=' and accepts any id that cls::TryStrToInt parses. It then walks the text byte by byte, turning "\n" into a newline and "\\" into one backslash. That is fine for single-byte text. In Big5, though, a lead byte can be followed by a trail byte of 0x5C, which is a backslash. When the next byte happens to be 'n' or '\', the trail is eaten as an escape and the character is destroyed. TppResourceManager::LoadString then calls resize(kMaxText) on anything longer, cutting at a byte count with no regard for character boundaries. Separately, nothing in this file can load a bitmap resource.

For the escapes, the fix is to recognise a Big5 lead byte first. When it has a following byte, I copy both bytes as they are and move past them. Only then do I look for a backslash escape. A lead byte on the last position of a line has no trail, so it falls through to the plain-byte path. For truncation, I walk forward from the start in whole characters: two bytes for a lead byte, one otherwise. I stop before any character that would cross kMaxText, so a lead byte at the limit is dropped rather than left alone. Resizing and then trimming one trailing byte would not work, because a byte in the lead range may really be a trail byte. Only a forward walk knows where characters start. Both changes need cp::IsBig5Lead, so the codepage header has to be included. I also reject ids below 0 or above 0xFFFF, so out-of-range entries are skipped like other malformed lines.

For bitmaps, I want a public LoadBitmapResource(name). It searches the program module first. If ModuleFromAddress on the function itself gives a different module, that library is searched second. The resource data is a packed DIB, so decoding goes into its own function, ppBitmapFromPackedDIB, which can be tested on plain bytes. The declarations go in the header, which then needs the gdi header. The resources header needs an RT_BITMAP name, "#2".

The decoder has to trust nothing. It copies the header with memcpy rather than casting, because resource data need not be aligned. It accepts any header size from 40 bytes up to the data size, so larger header versions pass. It requires BI_RGB, one plane, and 1, 4, 8, 24 or 32 bits per pixel. A negative height means top-down and is measured by its absolute value. Width and height must each lie between 1 and 30000, and their product may be at most 2^24. The stored colour table is biClrUsed entries, or 2^bpp when that is 0 on a paletted image. Only the first 2^bpp entries are usable. The rows are padded to 4 bytes, and everything is computed in 64 bits so an oversized biClrUsed cannot wrap. The table and all rows must fit inside the given size.

I do not hand the raw header to StretchDIBits. I rebuild a 40-byte header with biClrUsed clamped, followed by exactly the usable table. A larger header or an over-long table then cannot make the draw call read the wrong bytes. For 24 and 32 bpp I reserve one zeroed RGBQUAD slot. The bits start after the stored table, wherever it ends. I draw onto a CreateBitmap32 surface through a memory DC. If fewer rows than the height come back, the bitmap is deleted and nullptr is returned. Every failure path must release the DC and the bitmap.

Tests should pin down a Big5 line whose trail byte is 0x5C before 'n', a lone lead byte at end of line, and ids of -1 and 65536 being ignored. Truncation needs a string with a lead byte exactly at kMaxText − 1. For DIBs, cover data one byte short, an RLE header, a header larger than 40 bytes, biClrUsed above 256 on an 8-bit image, and a top-down image.